The noise calculations recompute pipe-only logarithmic terms on every call: the IEC liquid transmission and distance terms, the IEC gas distance and circumference terms, and the maker's gas method's radiation and circumference terms. They depend only on the pipe's diameter, wall thickness and wall material, which rarely change between calls. When a user recalculates many operating points for the same pipe, this is wasted work. Such a term should be reused while the pipe values stay the same. Results must stay bit-identical, and any fault must still occur where the term is evaluated today.

Today each of these terms is computed inline, at its point of use, from the pipe values. GeraeuschFluessigIEC computes TLfr from cs, rhoS, ts and Di, and Dd from Di and ts. GeraeuschGasDampf computes the radiation term 10 lg(8000/Di) and the circumference term for LpAe1m. None of these depend on the operating point. The header already keeps band terms per thread and keys them on their inputs, with a note that only finite values are kept. I want the same scheme for these single scalar terms.

I'll declare an enum of term kinds in the header. Each kind gets a small per-thread slot holding four 64-bit key words, a valid flag and the value. The slot accessor is only declared here, and its per-thread definition still has to be written in the source file. A template helper takes the kind, up to four pipe values and a lambda. The caller's expression stays literally at the call site, so the formula is unchanged and a fault on a miss happens where it happens now. I compare the std::bit_cast bits of the doubles, not the values. That keeps -0.0 and +0.0 apart and lets a NaN key match itself. Exact bits guarantee identical output. One slot per kind, rather than one shared slot, stops the terms evicting each other when they alternate. Unused arguments are passed as 0.0.

A term is kept only if std::isfinite holds. A non-finite result invalidates the slot and is returned as it is, so a zero or negative diameter is recomputed every time instead of a stale infinity or NaN being served later. The header needs <bit>, <cmath>, <cstdint>, <algorithm> and <iterator>, which means C++20 for bit_cast. That is probably fine, but the build settings need a look. The IEC gas path probably wants the distance and circumference kinds as well. That call site still needs wiring.

Tests should check that each term equals the inline formula bit for bit on first and repeated calls. They should check that changing any keyed input, including flipping the sign of a zero, forces a recompute. They should check that a non-finite result is returned but not kept, so the next valid pipe is computed fresh. Finally, interleaving two kinds must not corrupt either slot.